The log-folder button on the troubleshooting page of the settings dialog cannot be tested. It always hands the folder to the Windows shell, which opens an Explorer window. Tests need a way to see which folder the button would open, and to check that the folder gets created, without launching anything.

Right now settings_open_log_folder works out the folder and may create it, setting ready along the way. When ready is true it calls ShellExecuteW with "open" on that folder. A test that clicks SETTINGS_OPEN_LOG_FOLDER would pop up a real Explorer window and could not check the path. I will add a file-local function pointer, g_open_folder_for_test, and a setter, settings_dialog_set_folder_opener_for_test. This follows the existing test hook for the Windows-10 check, so there is no new pattern. When the pointer is set, it gets the folder instead of the shell. A null pointer brings back ShellExecuteW, so tests must reset it afterwards. The hook runs only when ready is true. The folder is freed after either branch, so a callback has to copy the string and not keep the pointer.

The declaration goes in the header next to the other test setters. The test should run with diagnostics off. It removes the "CrashReports" folder beside the program, clicks the button on SETTINGS_PAGE_TROUBLESHOOTING, and checks that the callback got exactly that path. It then checks that the folder now exists as a directory and removes it again.